The CSV import suite currently imports a 10 MB single line holding every card code of the bank. That makes the suite slow, and it wants a much shorter line. The full-size one-line case should still be measured, though. Today the CSV import benchmark only compares files with one code per line, in card order and shuffled, against plain SQLite. It should also time an import of all 1,000,000 codes in card order on one 10 MB line, padded with repeats of card 1, against the same plain bulk insert. The result should be printed and judged against the same ratio limit as the other two.

The benchmark builds a vector of every card from 1 to kAllCards once, with std::iota before the loop. It then loops over the flags false and true. On each pass it shuffles the vector in place if the flag is true, writes it as CR LF lines with writeCsv, and times our import against rawBulkInsertMs for the given rounds. It prints the two medians, their ratio and the fixed "limite 2,00", labelled "em ordem" or "embaralhados". The suite's one-line test is being cut down to a line of four reader blocks and two and a half register batches, and its comment now points to bench_csvimport for every card on a 10 MB line. That case has to exist here, or nothing exercises a line of that size at the bank's full count.

I am turning the boolean loop into a small table of layouts. Each layout has a printed name, a shuffled flag and a one-line flag, and the printf takes the name straight from it. I prefer this to nesting a second boolean loop, because I want three cases, not all four combinations. A shuffled single line adds nothing that the shuffled file doesn't already show. Because the shuffle works in place, std::iota has to move inside the loop. With the order as it is now, a third layout after the shuffled one would otherwise start from shuffled cards while claiming card order.

writeCsv gets a oneLine flag. In that mode each code is followed by a comma instead of CR LF, and the buffer reserves the full kOneLineBytes. If the text is shorter than that target, "19," is appended until it reaches it. Going by the suite's padding with ",19", 19 is probably card 1's code. The final comma is then chopped, so the line ends in a code and needs no terminator. The chop is right whether or not padding ran, since the last character is always a comma. The line may end slightly past kOneLineBytes, which doesn't matter. What I still need to confirm is that 1,000,000 codes with commas come to less than 10 MB, so the padding really adds repeats. With the existing kAllCards * 10 reservation, codes of a few characters each, that seems likely. If it didn't hold, the layout would still be valid, only without repeats.

The plain SQLite side stays as it is: rawBulkInsertMs still gets the same vector of a million cards in card order. The repeats of card 1 are duplicates our import counts and skips, not rows, so the two sides still insert the same rows. Our side does extra work reading and rejecting the padding, which is the cost I want to see in the measurement. The header comment has to describe three files instead of two. It also has to mention that the suite imports a line of a megabyte while this one runs at the bank's full count.

Nothing in the benchmark asserts. The figure to check after a run is that the third line prints with its own name and a ratio under the same 2,00 limit. The suite's shortened test pins down the rest at a lower cost. It checks that a single long line still reports the right inserted and repeated counts. It also checks that the line is committed at kBatchCards, at twice that, and at the total.